The live panel and its window view currently take the whole main window and reach into it for the port, pages, images, status bar and controller actions. They should depend only on the few things they actually use. That way they can be built and tested without a full window.

Today LivePanel takes a MainWindow& and keeps it as window_. It pulls the port from window.port(), the page area from window_.pages(), and the controller actions from window_.controllerActions(). WindowPanelView also holds a MainWindow&. So both classes include or forward-declare MainWindow and are tied to its whole interface. LivePanel also keeps a private kGeneralPageType constant of 1, where the shared kGeneralPage from model/page_type.h is probably meant to serve.

I will have MainWindow hand out a small PanelHost value. It bundles port_, the PageArea, document_->images(), a callback that forwards to SetStatusPanel, and the window as the parent widget. Passing narrow interfaces was the other option, but a plain struct copied into WindowPanelView is lighter. ControllerActions goes to LivePanel as a separate pointer, because it may be null and only the panel uses it. The status lambda captures this, so a host must not outlive the window. That holds because LivePanel is owned by the window. The test that built WindowPanelView from the window has to build it from window.panelHost() instead. Tests should check that the key grid still reads and that the status panels still update through the callback.